The simulated camera's accessor for its device description is called `spec()`. Parameters and locals holding a `camera::DeviceSpec` across the simulator, the usbfs harness, the test helpers and the CLI driver are also just called `spec`. The generic word says nothing about what it holds and blurs into other "spec" notions. Rename it project-wide to something that says it describes a device, with no change in behaviour.

Today `camera::Camera` stores its `DeviceSpec` in `spec_` and exposes it as `spec()`. The libusb shim reads `s.camera->spec()` in two places. One is `device_number`, through the pointer-to-member `.*of_camera`. The other is `libusb_get_device_descriptor`, where it fills `idVendor` and `idProduct`. Elsewhere, `add_camera`, the `Camera` constructor, `UsbfsCamera`'s constructor, `describe`, `attach`, `descriptors_hex` and the test and driver helpers all name their `DeviceSpec` `spec`. I'll call the accessor `device_spec()` and apply the same name to every parameter and local. That way the type, the accessor and the variables all read alike. I'm keeping the private member `spec_` as it is: it's internal, and renaming it would only add churn. Adding a second accessor as an alias would leave two names for one thing, so this is a plain rename.

Every caller of `spec()` has to move in the same step or the build breaks. That covers this shim, `UsbfsCamera`'s calls through `model_.spec()`, and probably anything else I find by grepping. The declaration of `add_camera` in its header should match the definition. Some reflowed `snprintf` arguments in `describe` get longer, so I'll rerun the formatter. The existing tests are the check. Discovery and the descriptor contents should report the same vendor and product, and the fault and silent-reply cases should behave as before. No new test is needed beyond the suite compiling and passing unchanged.